The focus frame drawn around controls that have no focus of their own, such as the chart, shows up to screen readers as an extra unnamed widget next to the control. It should stay visible but be left out of what assistive technology reads.

Today FocusFrame derives from QWidget and is created as a child of the target's parent. It is transparent to the mouse and takes no focus. But as an ordinary widget it still counts as an accessible child of that parent, so a screen reader walking the window meets a nameless object beside the chart. Qt's accessibility layer skips QFocusFrame when it lists a widget's children. So the simplest fix is to derive from QFocusFrame instead, and to make the eventFilter fallback call QFocusFrame::eventFilter rather than the QWidget one.

I keep my own paintEvent and my own geometry tracking, and I do not call setWidget. That way QFocusFrame's style-driven drawing and placement should stay out of the way. I still need to check that its eventFilter does nothing for objects it does not watch. The header comment and include must change to match. A test should show the frame missing from the parent's accessible children while it still paints and keeps its mouse and focus settings.